Today the pedal connection is fragile. A Request can read a reply that stops short, and then it shows a partial identity while it skips the settings read-back. Each caller guards against overlap in its own way: Upload, for example, has its own busy flag and turns off the Request button while it waits. A bootloader handshake on a device that never opened pops up a box for every driver call that could not be made. After Disconnect, Set Tuning stays enabled.

Wanted: every exchange with the pedal runs one at a time through a single link. An answer is applied only when it is whole. A pedal that goes away is noticed. The user gets one clear verdict, not a cascade of driver errors.

This header now mixes two jobs. It holds the connection state (DeviceConnected, ReadBackActive and the identity strings), and it also declares the menu actions ScanDevices, ConnectDevice and DisconnectDevice. RequestDeviceInformation returns a bare bool that only says whether any reply was read, so a short reply is half-applied. The Upload handler shows the same pattern: it does its own writes, keeps its own g_uploadRunning guard, and disables btnRequest so that a Request cannot steal its answer. Each exchange writes and reads the driver on its own, so a failed open still leads to FT_Write and FT_GetQueueStatus calls, and each of those shows its own error.

I'm moving all writing and reading into a PedalLink that owns the device and knows how long each answer is. Given that, this header keeps only the state and the two exchanges that belong to it. The menu-facing functions move to a new app-side header, which also gets ShowDisconnected and FollowLink so the window can react to the link's lost() signal. RequestDeviceInformation returns an ExchangeResult from PedalLink.h. It takes a readBack callback that runs only when the answer is whole, and it runs before any live write held during the wait goes out. That ordering matters: otherwise a held write could land on the pedal and then be overwritten by the read-back of older values. An answer that is not whole leaves ReplyValues and the identity as they were, and the result's problem carries what came instead. A ConversionError is still thrown for digits that do not convert. The sync handshake becomes SynchroniseWithBootloader, which returns two hex digits or an empty string.

The tests need to pin down several things. A short reply shows its message and applies nothing. A failed open shows only the open error and "Connection to bootloader failed". A Disconnect during the bootloader wait shows just that verdict. After Disconnect, all four setting buttons are disabled, which is kDisconnectedState.